A background colour can be set for translucent images, but today it only takes effect for decoded non-BMP pictures. A 32-bit BMP with real alpha, or raw pixels handed in from memory, is still refused as translucent even when a background is given. Whether a background is honoured should not depend on how the image arrives. Every translucent true-colour input should be flattened onto the given background with the same rounding. Every kind should give the same gray bytes for the same pixels. Without a background, translucent input should still be refused.

Right now the only compositing happens in `pictureRow`. When `g.background >= 0`, it copies each decoded RGBA row into a scratch `rgba` buffer with `memcpy`. It then runs `composite` over it, turns the result into BGRA through `kBgraRuns[kRgbaLayout]`, and hands that to `grayRow`. `grayRow` knows nothing about a background: if the layout has an `alphaMask` and the row is not fully opaque, it returns false and the caller reports `CopyFault::Translucent`. `pixelRows`, `bmpRows` and `grayRowsInMemory` all go straight to `grayRow` and take no background parameter, so for them a translucent row is always a refusal.

The fix is to move the decision into `grayRow`. It gains a `std::int32_t background`. If the row is opaque, it works as before through `grayIndices`. If it is not opaque and `background < 0`, it still refuses. Otherwise it calls a new `grayIndicesOn`, which reads each pixel through the layout's masks and widens alpha to 8 bits as the colours are. It composites each channel as (c·a + b·(255 − a) + 127) / 255 and produces the gray index directly. I could instead keep `composite` and call it from the BMP and pixel paths too. But `composite` assumes 8-bit RGBA bytes, while BMP rows can be 16-bit with narrow masks, so it would need a conversion to RGBA first. Working from the masks handles every layout `grayRow` already handles and drops the extra copy. `pictureRow` then loses its scratch buffer and `memcpy`, and `PictureGray` drops its `rgba` member. Since `composite` had external linkage, I need to check that nothing else calls it before deleting it, and drop any declaration of it.

I need to get the byte order right. `composite` split 0xRRGGBB into {R, G, B} because it worked on RGBA bytes. `grayIndicesOn` works in blue, green, red order, so it splits the same value as {B, G, R}. The rounding formula is unchanged, so decoded pictures should give the same bytes as before. A fully opaque row skips compositing, which is harmless because a = 255 gives back c exactly. A row that is only partly translucent is composited in full, and its opaque pixels come out unchanged for the same reason. The narrow alpha case matters most, for example a 1-bit alpha in a 16-bit pixel, so widening has to match how the colour channels are widened.

The other functions get the extra `background` argument too. `pixelRows` and `bmpRows` take it before `next`, and `grayRowsInMemory` takes it before `pixels`. Every caller of these needs to pass the options' background, or −1 where none is set, so I will go through them. `bmpRows` only reaches `grayRow` for `ImageKind::TrueColour`. Indexed rows still go through the lookup table and are untouched.

The tests should compare whole outputs. For every picture kind: without a background a translucent one is refused with `GRAYBMP_TRANSLUCENT`. With a background such as 0x336699 or 0xFFFFFF, the output should equal converting the reference pixels after compositing them in the test with the same formula. Both should be checked across methods, levels and dithering, and through memory, callback and file entry points. A matching check for translucent BMPs with 32-bit and narrow-alpha 16-bit masks would pin down the paths that could not composite before.